Claiming an outbox message and recording it as sent each take more database round trips than they need. After claiming a row, the store reads the whole message back with a second query, and after ending a lease as "sent" it runs another query just to learn which modem it used. On a busy gateway these extra statements add latency and load to every message. I want claim and send-recording to get what they need from the statement that changes the row. The records, part updates and history entries they produce must stay exactly as they are now.

Right now the claim path runs an UPDATE on outbox that returns only id and in_flight. It writes the "possibly duplicated" history entry when in_flight is 2 and then the "claimed" entry. Only after that does it issue a separate SELECT of rows::kOutboxColumns by id to build the MessageRecord, and then it calls readParts. recordSent has the same pattern. It calls endLease, which returns a bool based on affected == 1. If that succeeds, it runs "SELECT modem FROM outbox WHERE id = $1" so it can stamp the parts and write the "sent on …" history line.

Both follow-up reads fetch a row the preceding UPDATE has just touched, so they can be folded into that UPDATE's RETURNING clause. For the claim, I will return kOutboxColumns followed by in_flight. Then rows::readMessage can build the record directly from the claimed row. The values match what the old SELECT saw, because the old SELECT also ran after the UPDATE on the same connection. For endLease, I will add RETURNING modem and change its result from bool to std::optional<std::string>. It returns nothing when no row matched, meaning the lease was no longer held, and otherwise returns the modem. recordSent then uses that value instead of querying again.

I could instead have endLease keep returning bool and take an out-parameter, or give recordSent its own UPDATE. Returning the optional keeps one statement that owns "end the lease". It also fuses the check and the value, so no caller can read a modem for a lease it failed to end. Every other caller of endLease still needs a look. A plain `if (!endLease(...))` still compiles, but something like `return endLease(...)` from a bool function will not, because optional's conversion to bool is explicit. Those callers have to be adjusted.

The fragile part is finding in_flight in the claimed row now that it comes after the full column list. Hard-coding an index would break silently as soon as someone adds a column to kOutboxColumns. So the index should be derived from the column string itself, which is what a constexpr comma count in the rows header provides. It should come out as one more than the number of commas. That holds as long as the list never contains a comma inside an expression. The list is plain column names today, and I should note that assumption where the count is defined.

Ordering also changes slightly. The record is now read before the history entries are written rather than after. The history table is separate from outbox, so the record's contents should not change. The modem value in recordSent comes from the post-update row, as before. If the claim UPDATE matches nothing, size() is 0 and we still return std::nullopt before reading any row. I am not changing how a NULL modem is handled; the old code assumed it was set, and so does the new code.

Tests should confirm that a claimed record's fields match the row as it stands after the claim, including status, attempts and modem, and that its parts are still loaded. The "possibly duplicated" entry must still appear exactly when the claimed row's in_flight was 2. recordSent must still stamp each part with the reference, the modem and sent_ms, and write "sent" history naming the modem. When the lease has been lost or taken by another worker, recordSent must return false and touch neither the parts nor the history. A small static check that kOutboxColumnCount equals the number of fields readMessage consumes would also catch drift.